The runner frame's progress card and the new feedback overlay have no localized texts. Screen readers get no names for the progress bars. The overlay's buttons, prompts and failure notices need English and Dutch wording, so that Dutch users see their own language and learn why a feedback mail failed.

The runner's texts come through the abstract SimpleRunnerText interface. It has one subclass per language, and today it covers only messages such as processingAborted, brewOutdated and sqlServiceAddressInUse. The progress card and the feedback overlay need labels as well. The base class gains pure virtual methods for them, so this header, which is probably the Dutch one, has to declare matching overrides or it will not compile. Among the overrides are feedbackPen(int) for the numbered pen buttons and feedbackNotSent(FeedbackFailure, const QString& host). The English and Dutch bodies live in their source files.

I keep the failure as an enum rather than passing raw socket error text. That way each language words the cause in terms a user can act on and puts the host name in the right place in the sentence. The badMessage, cancelled and other cases do not mention the host.

A test should check that every FeedbackFailure value gives a non-empty message in both languages. It should also check that the host appears in the message where the case names it, and that feedbackPen puts the number into the text.